In the site list dialog, every search keystroke rebuilds the whole site tree, even when the typed letters find exactly the same sites. The tree flickers, expansion is lost and selection is re-applied for nothing. When the shown sites have not changed, the view should be left alone.

Today SiteListModel::Show works out a per-site shown vector from the ids, or all sites when ids is null. It then always calls beginResetModel, Build and endResetModel. SiteListDialog::Search and SearchDone then call ShowFound and selectSite. Most keystrokes after the first letters of a word return the same hits, so each one resets the model for nothing. I want to keep the last shown vector as shownNow_. Show will return false and skip the reset when the new vector equals it. I prefer this to a comparison in the dialog, because the model owns the mapping from ids to sites. Comparing id lists in the dialog would depend on their order, and Show accepts ids in any order. SetSites must clear shownNow_ so that a new site list that is not empty always rebuilds, even if its size happens to match.

The dialog should redo ShowFound and the selection only when Show returns true. There is one exception in SearchDone. If trouble_ was set by an earlier failed search, that message has to go even when the set is unchanged. So I clear trouble_ and refresh when it was non-empty. In a test, I would check that Show returns false on a repeated or reordered id list, true on a changed one, and true after SetSites.